The code that digs the raw SQLite handle out of a Qt database connection is written more than once: once in the import code and again in the database layer's progress handler. Each copy checks the driver's type name by hand. The goal is for every place that runs statements directly on SQLite to get the handle from one shared spot in the database layer.

Right now the importacao namespace has its own conexaoSqlite. It reads the driver's handle() variant, checks that the type name is "sqlite3*", and dereferences the result. OutroBanco::linhas, OutroBanco::copiaDireta and the InstrucaoSqlite constructor all call it. ProgressHandler in the Db code repeats the same check inline, even though that file already has a handleOf(driver) that databaseFile and setFailure use. Fixing this inside the import code would leave the database layer with its own copy. So I'll give Db a public sqliteHandle(db) built on handleOf, declared in the Db header with a forward declaration of struct sqlite3. Then I'll drop conexaoSqlite and its header declaration, and point every caller at the new function.

The behaviour to keep is that a connection with no driver, or one that is not SQLite, yields nullptr. Callers already test for that: linhas folds it into ok, copiaDireta returns an empty result, and InstrucaoSqlite reports its error. I still need to check that handleOf covers the no-driver and wrong-type cases the same way. A test should confirm that a non-SQLite or closed connection gives nullptr and that an open SQLite connection gives a usable handle.